Looking up a variable or macro name walks every enclosing scope or parent table each time. Deeply nested scripts slow down, and most tokenizer words name no macro at all. Names that exist nowhere should fail fast, and repeated lookups through long chains should not rescan every level.

Today FindVar walks from the list through each parent and calls FindEntry wherever `named` is nonzero. FindMacroN does the same over the macro tables. Each call costs time in proportion to the depth of nesting. I want a process-wide record per name, kept in this name-index file next to FindIndexedName and AddIndexedName. It holds counts of variables and macros and a generation number. FindNameInfo and RecordName sit on a static NameIndex. RecordName copies the spelling once, so the index key outlives everything. A missing record or a zero count answers "not found" in one probe. Deeper lists can then cache answers that are tagged with the generation.

The counts are upper bounds, so a stale count only makes a lookup slow, never wrong. Every link and free of a variable, and every define, redefine or free of a macro, has to bump the generation, or the cached answers go stale. The remembered entries also need freeing. Tests should cover a name defined in a grandparent and then shadowed in a middle scope, a redefinition, and a name that was never seen.